Every setting that crosses from the message thread to the audio thread in this reverb is handed over by its own hand-written atomics. The pre-delay needs a value plus a separate "changed" flag, and the two coefficients are reloaded into the filters on every block. The same pattern is repeated with small variations in other processors. I want one consistent hand-over for all of them, so each setting is taken only when it has actually changed.

Today `inputCoefficient` and `dampingCoefficient` are `std::atomic<float>` members. The setters store them relaxed, and `takeNewSettings` loads both every block and copies them into `inputFilter` and the two damping filters, changed or not. Pre-delay is a pair: `pendingPreDelayMs` is stored relaxed and `preDelayChanged` is stored with release. The audio side exchanges the flag with acquire before reading the value. That pairing is correct but easy to get wrong, and the same idea is duplicated in other processors and in `ReverbBase`'s target hand-over. I'll replace all three with the shared hand-over template, which offers `set`, `get` and a `takeNew(out)` that reports whether a new value arrived.

The coefficients keep their starting values of 0.99 and 0.8. The getters switch to `get()` so they still report the latest value set. `preDelaySetting` is default-constructed, so I need to confirm that a default hand-over reports nothing new; otherwise the first block would reset the pre-delay line. Because the filters are now written only on change, I should check that nothing else overwrites their coefficients between sets. A test should pin down four things:
- A set before a block reaches the filters.
- A block with no set leaves them untouched.
- Two pre-delay sets before one block apply only the last value.
- The getters return what was set.